The user-form test unchecks a box by calling its click method, not the way a person would. That skips the mouse path entirely. The test should uncheck the box with a real mouse click on the box's mark, and confirm it is unchecked before saving.

Right now the test toggles Ucheck[1] with QAbstractButton::click(). That goes straight to the toggle logic and never sends a mouse event. Across the suite we are moving to input a user actually produces: mouse clicks on Action buttons, a grip drag to resize, typing over text boxes. This test should follow. A plain QTest::mouseClick on the check box aims at the centre of the widget. For a QCheckBox that stretches wide, the centre can land on the label or on empty space. Depending on the style, the box may not toggle there at all. So I aim at the indicator instead. The style's SE_CheckBoxIndicator rect, built from a QStyleOptionButton initialised from the box, gives that spot. I'll put this in a small static helper, CheckMark, next to ShowUserForm.

I need the QStyleOptionButton include. Right after the click the test should check that Ucheck[1] is no longer checked. That catches a missed click directly, before the message check runs. I'll leave the Action[0] click as it is.